Batches mined by the shared worker pool yield only the related searches of each keyword. A batch's dropdown, variant and related settings are never applied, so a pool run quietly produces fewer and different rows than the same batch run locally. The variant column is also missing from the output header. Pool-mined batches should honour those settings: every part of each keyword-on-engine unit gets harvested, the collecting side reads all of them back in the order the batch expects, and the output matches a local run with the same options.

Today the collector's `harvest` replays a single recording per unit. It looks up the stored bytes for "entry:number", decodes them with `decodeRecording` and hands the result to `host.replay`. That works only because each pool unit is its engine's part 0, the related searches alone. `decodeRecording` rejects trailing bytes, so nothing else could be stored anyway. `collectOptions` also never copies `related`, `dropdown`, `variantNames` or `variants` from the `BatchRecord`, so the batch on this side does not even plan the extra parts.

The worker now mines every part of a unit in one go and appends each part's `encodeRecording` to a single stored value. `Batch::unitsAhead` now walks every part of each engine. On my side, the harvest call for a unit therefore arrives once per part, and each call has to be answered with that part's recording.

I could store each part under its own key and fetch it by part number. That would mean changing the keys the worker writes and the queue's bookkeeping. Concatenation keeps one stored value per unit. So I decode the whole value once with `decodeRecordings`, cache the vector together with the (entry, engine) pair it belongs to, and hand out the next element on each call. This relies on the batch asking for a unit's parts consecutively and in order, which the unit ordering appears to guarantee. I'm writing that assumption down in a comment.

A few edge cases need handling:
- The cache starts with an entry of `size_t(-1)` so the first call always loads.
- If the same (entry, engine) comes back after its parts have all been handed out, I reload rather than fail.
- If the stored value holds fewer parts than the batch asks for, including an empty value that decodes to no recordings, I throw `BatchStateMismatch` naming the unit and the count. Running off the end of the vector is not an option.
- A decode error still surfaces as a mismatch carrying the decoder's message.

Two other things change with this. `collectOptions` must carry the four option fields so that the batch's part plan matches the worker's `partsOf`. The header must be built with `.variant` set whenever `variantNames` is non-empty, otherwise rows with a variant column will not line up with it.

Tests should pin down four things:
- A unit stored with several concatenated recordings replays them in order across successive harvest calls.
- Moving on to a new unit triggers a fresh load.
- Asking for one part more than was stored raises the mismatch.
- A batch with dropdown or variants set produces the variant header and the same rows as an equivalent local run.